Typed amounts and quantities are read in ways that can quietly change the number. An amount is read as a decimal with the comma turned into a point, so "1,500" or "1.500" comes out as 1.5 instead of 1 500 francs. Fractions of a franc are accepted, and huge values have no sensible cap. Quantity fields drop any non-digit key, so "2.5" becomes 25. Staff should be able to type francs the way they write them, and get a clear reason in red when a value is refused rather than having it silently changed.

Today `typedAmountText` removes every space and turns each comma into a point. `readTypedAmount` then passes the result to `readNumberText` and returns an optional double. That pipeline only knows about decimals. A thousands separator written as "1.500" or "1,500" is read as one and a half. A real decimal part such as "12.5" is kept even though the currency has no subunit. A sign or an exponent probably gets through too, depending on how `readNumberText` treats them. The caller only learns whether the result is readable and above zero; `DepensesPage::amountIsValid` reduces it to a bool. On the quantity side the field kit has a digits filter that swallows keystrokes that are not digits, so a typed "2.5" silently becomes "25".

The root of the problem is reading these fields as floating-point text. I'll replace that with a reader over plain runs of ASCII digits that returns an integer result with three states: nothing typed, a value, or a refusal carrying the text that explains it. Changing the separator handling inside the old helper would not be enough. It could never tell "1.500" (grouped) from "1.5" (a fraction), and it has no way to say why a value was refused.

For francs I'll drop every character for which `isSpace` is true and split the rest on "." and ",". Any other character, or an empty run, is refused as "Montant invalide". That covers "5.", ".5" and "1..5". If there is a single run, or the runs form one grouping, they are joined. A grouping means a first run of one to three digits, each later run of exactly three, and the same separator throughout. Otherwise the last run is a decimal part. What comes before it must be one run, or a grouping that uses the other separator. The decimal part is accepted only when it is all zeros, so the "12500.00" the till writes still reads, and "1.500,00" works as well. Any other decimal part gives "Montant en francs entiers". "1,500,5" is refused because the group separator and the decimal point would be the same character.

Overflow is handled before any arithmetic. `digitsValue` strips leading zeros, refuses more than 18 digits, then sums the digits and checks the total against the maximum. I'll cap francs at 10^12 and quantities at 10^6, so a later discount, margin, TVA or quantity-times-price stays inside qint64. Zero is a valid franc value; forms that need more say so themselves.

A quantity is the trimmed text, digits only, from `min` to `max`. Above `max` the refusal uses the caller's own text when one is given. Everything else outside the rules gives "Quantité invalide".

Other code has to follow. `DepensesPage::amountIsValid` becomes `amountRefusal`, which returns a message for an empty field, for any refusal, or for a zero amount. The digits filter gives way to a rule object that reads the field on each text change and marks it in red through a `fieldError` property in the line-edit sheet. Any remaining callers of `typedAmountText` or `readTypedAmount` still need a look, and the header comment on `readAmountText` should say it is for text the program itself wrote.

Tests should pin down these cases:
- "1 500", "1.500" and "1,500" all read 1500.
- "12500.00" and "1.500,00" read as whole francs.
- "1.5" gets the whole-francs refusal.
- "-1", "1e3", "5.", ".5", "1..5" and "1,500,5" are invalid.
- An amount exactly at the franc cap passes and one just above it is refused.
- A 30-digit string is refused without overflow.
- A quantity of " 12 " reads 12.
- "2.5" and 0 (with the default `min`) are refused as quantities, and the caller's text appears above `max`.